The sample sun-cutter workflow on road.dxf needs an end-to-end check that picking a window builds the cutter from that window. The cutter should lie along the facade at the window's own elevation, with its test points in front of the wall. Its height should not come from whatever value the 1180 setting happens to hold, and the pick should land on the top window of a stack. The building south of the window should then be cut lower than its original 54000 and keep its 1# identity. Without this check, a regression could silently produce wrong shadow-limited heights.

The existing SunCutter tests drive cadhost with scripts and read back what the cutter wrote. None of them runs the shipped sample, where road.scr builds the site and cutter.scr picks a window. That path reads the window's geometry and its elevation. It is also where a stale setting could leak in. If 1180 carries a height at pick time and the code prefers it over the window's own, the cutter sits at the wrong level and the slab heights south of it come out wrong with no error.

The test should force that situation. I run road.scr and then cutter.scr, with @1180=5000 inserted just before the existing @1492=32796 line, so a wrong source of height would show. Then I check what the cutter reports. The audit line should read "audit 0". The calc line should give 16500, the top of six stacked windows each 1500 above its floor. The two test points should be 1800 apart: the standard sets no width, so that span is what comes out. They should share one y, below the wall at y = 40000. I parse the calc, start, end and line fields with sscanf and require all seven, so a change in the output format fails loudly instead of passing by accident. The length and the shared y use a tolerance; the calc value I compare exactly.

The second half checks the effect. The first VSK_SLAB in the dump should no longer say height=54000, and its xdata should still start with 1000:1#. This shows the cut lowered the right building and did not replace it. I do not pin the new height. It depends on the surface geometry, and that is not what this test is about.

The test needs std::hypot, so the file needs <cmath>. It skips when ezdxf is missing, like its neighbours. Alongside this I am tightening TCutSurface. It gets a destructor defined out of line and deleted copy operations, probably because it owns internal state that must not be shallow-copied. Whether any caller copies it today still needs a look.